When a named pipe (FIFO) is given as a file argument, the tools do not behave the way they do for a folder. Read as input, a pipe with no writer can make the tool wait forever instead of failing. As an output path, the pipe should not be written to or replaced.

Pipes should be treated like folders. Each tool should refuse one as an input file and fail as an output file, with the same messages a folder gets today, and leave the pipe in place. Scripts must get a clear failure instead of a hung process. The bad-input tests should cover pipes too.

The `FoldersAreNoFiles` test only checks a folder. It runs `/gen_blob_v1_0`, `/i2c_wr`, `/i2c_vr`, `/i2c_rd`, and the `/w` and `/r` commands against a fresh folder. It expects "Error opening output file", "Could not open input file" or "Error writing output file" with `FailureCode()`, and then checks that the folder is still a directory. Nothing covers a FIFO.

A FIFO differs from a folder because opening it for reading blocks until some process opens it for writing. Opening it for writing can likewise block until a reader appears. A tool that only rejects directories, or that just tries to open the path, can therefore hang on a pipe. The tool-side fix probably has to reject anything that is not a regular file, or open without blocking, before any read or write happens. For outputs, it must also not remove the pipe and create a regular file in its place. I still need to check where each tool opens its input and output files, and make sure every path listed above goes through that check.

For the test, I would rather not copy the six expectations. I'll put the paths in a list and run the same assertions over each one, so the messages for folders and pipes stay identical by construction. I create the pipe with `mkfifo` via `std::system`, after `rm -f` so that a pipe left by an earlier run does not make `mkfifo` fail. I only add it when `CanSignalChildren()` holds, which probably means the platform both supports FIFOs and lets the harness stop a child that hangs, so a regression fails the test instead of stalling the whole suite. If `mkfifo` fails, the test quietly falls back to the folder alone.

After the loop, the test should check that the first path is still a directory and, when a pipe was added, that the last path is still a FIFO. The `paths.size() == 1` fallback keeps that second check from failing on platforms without pipes. Renaming the test to `FoldersAndPipesAreNoFiles` with a short comment makes the widened scope clear.